A metafile's layout size comes out slightly wrong when its header records the reference device's physical size in micrometres. The millimetre figure is rounded, so frame and size disagree. The size should use the same device pixel size that places the frame.

Right now `SetBytes` gets the frame in device pixels from `FrameInDevicePixels`. That function works out pixels per hundredth of a millimetre from `Micrometers` when the header has it, and from `Millimeters` otherwise. `SetBytes` then turns device pixels into layout pixels at 96 per inch, but it always uses `Millimeters.Cx`/`Cy` over `Device`. The millimetre figure is a coarse whole number, so the two conversions can disagree, and the layout size drifts from the frame it measures. I'll add one header helper that gives the size of a device pixel in millimetres, using the micrometre size when present. Both `FrameInDevicePixels` and `SetBytes` will call it, so they can't drift apart again.

Edge cases: when the device or millimetre size isn't positive, the helper returns false and leaves the callers' defaults alone. In `SetBytes` the default of 25.4/96 gives a factor of exactly 1.0, which matches the old fallback. One difference: the old code fell back per axis, while the helper needs both axes usable. For `FrameInDevicePixels` the existing `frameUsable` check already requires the same sizes to be positive before it reaches the helper, so the zero defaults there should not be used.

A test should pin down a header whose micrometre size differs from its rounded millimetre size. The layout size should follow the micrometres. It should also cover a header without micrometres, and one with a zero device size.